At the end of every download cycle the show freezes for about a second per screenful while the last good set of slides is PNG-encoded and written to disk. That pause is visible on screen and should go: the slideshow has to keep running while the set is saved. Reading the set back must never catch a half-finished write. Also, when a failed slide falls back to its kept earlier picture, that picture is decoded with no regard to the memory limit every other slide picture now respects. Restored pictures should count against the same limit, so one oversized kept image cannot push the program past it.

Today `keepLastGoodOfNewCycle` walks the loaded slides and builds a `SlideToKeep` for each. For every one it calls `encodedPng(state.listPicture[s])` and then hands the list to `LastGoodSet(state.Skyglance_Work_Dir).save(slides)`, all on the GUI thread. PNG encoding of full-screen pictures plus the file writes is what stalls the show. Separately, `takeKeptPicture` reads the stored picture with `ReadKeptPicture`, a plain decode outside the picture budget that the loading code now applies through `DecodeForSlide`.

My plan is to keep assembling the slide metadata on the GUI thread, since it reads `state` and `cycles_`, but to collect the `QImage`s into a separate list instead of encoding them. QImage is implicitly shared, so the copies are cheap, and the worker only reads them. I then copy the folder and move the slides and pictures into a `std::async` task stored in a new `std::future<void> keeping_` member. That task encodes each picture into `pictureBytes` and calls `save`. A `QtConcurrent` run or a queued object would also work. A future, though, gives me a simple "is a write in flight" handle to wait on.

That handle matters in two places. Before starting a new write I wait for the previous one, so two saves never race on the same folder. Before `keepEarlierPicturesOfFailedSlides` loads the set I wait too, so it never reads a partial set. Waiting goes through `platform::waitLettingEventsRun`, which should keep the window responsive rather than blocking outright. An empty slide list now returns early and no task starts. Destroying the form blocks on a future from `std::async`, so a pending write finishes at shutdown. Whether any other reader of the set, perhaps `startLastGood`, also needs to wait still needs a look.

For `takeKeptPicture` I switch to `DecodeForSlide(state.listPicture, s, earlier.pictureFile, DecodeStyle::ByContent)` and use its image. The existing null check keeps the slide as it was when the picture does not fit. A test should check three things. After a cycle, a load that follows the wait returns every slide with its picture bytes. Back-to-back cycles produce the later set intact. A kept picture too large for the remaining budget is not taken.